When allocation checks are prepared for results from an NTFS volume, the whole volume bitmap is read into memory before anything can be checked. On large volumes that is a big allocation and a long read up front, even when only a few clusters ever get looked at. Clusters should be checked against the on-disk bitmap on demand, with memory kept bounded. Results must stay the same: anything that cannot be read still counts as in use.

Today CFileConditions::PrepareAllocation calls ReadVolumeBitmap, keeps the whole result in a std::vector<uint8_t> m_bitmap, sets m_clusterLimit to its size times eight, and answers m_used from that vector. Anything past the end counts as used. The cost scales with volume size and is paid even for a handful of lookups. So I'll add a small class that holds the $Bitmap file record and its unnamed data attribute. In its constructor it reads record kBitmapRecord with only kMaskData, finds the unnamed data stream and reports failure through why. It also rejects a stream larger than the cluster count divided by eight plus kBitmapChunk, the same sanity check the whole-file reader probably applies. I'm not loading everything in chunks because lookups tend to be local. So I cache one kBitmapChunk-aligned page, holding only the page start and a buffer.

For edge cases, the last page may be short, so I read min(kBitmapChunk, size minus start). A cluster beyond the stream, or a missing stream, counts as used. Before each page read I reset m_pageStart to UINT64_MAX, so on a failed or short read, which returns used, a stale page is never consulted. The caller still needs Holds() and ClusterCount() for m_clusterLimit, and its header needs a forward declaration and <memory>. The cache isn't thread-safe, so the callers' locking needs a look. Tests should cover bits near page boundaries, the short last page, clusters past the end, and a read failure reporting used.